Running `tarvenix carve` on a database today prints every record that fits the schema, live or deleted, mixed together. Someone after deleted data has to separate the two by hand. By default the carve should look only in the file's free space and return the deleted records. A short deleted row whose first bytes were overwritten when its space was freed should still come back, rebuilt and clearly flagged as partial, with the affected columns named. `--whole-pages` should keep today's every-byte behaviour. `--all` should carve every table in one run and name the table on each line.

Today the command takes exactly one of `--schema N` or `--table NAME`. It looks up a table's columns through `pragma_table_info` and runs the carver over every byte of the scanned pages. The file header says so plainly: it prints every record that fits, live or deleted. The existing tests depend on that. Their note data records are live rows, so a carve that keeps to free space would find none of them. Those tests (`JsonLinesKeepEachValuesClass`, `PlainLinesSeparateValuesByTabs`, `TableByNameFindsItsRecords`, `DamageIsReportedOnStderrWithPageAndOffset`) have to ask for `--whole-pages` explicitly. The fixture comment should say why.

The reason for the change is what users want from the command. A carver exists to recover what was deleted. Returning the live rows as well makes the output noisy, and the rows cannot be told apart without comparing against a normal query. I could have kept the default and added a free-space-only flag. But the default should match what people use the tool for, and whole-page scanning stays one flag away for cross-checking. I also don't want the carver guessing which records are live. Scanning only the free space answers that directly.

Free space brings a wrinkle. When SQLite frees a cell in the middle of a page, the freeblock header overwrites the cell's first bytes. For a rowid table that is where the payload length and row id sit. The carver should still rebuild such a record and mark it partial, listing the columns it inferred or lost. In the JSON writer that becomes `"partial": true, "inferred": [...]` after the values array, and it is written only when the row is partial so normal rows stay byte-for-byte as before. For `--all` I give `CarveJsonWriter` a `SetTable` call that prebuilds the `"table": NAME, ` fragment once. `Write` then copies it at the front of each row with one memcpy, and its `Reserve` grows by the fragment's size. The writer is built for gigabytes of output, so formatting the name for every row would be wasteful. An empty table means no key, so single-table carves keep their shape. The plain-text output probably needs a matching table column under `--all`, and that still needs a look.

Option parsing changes from a pairwise check to counting. If more than one of `hasSchema`, `hasTable` and `allTables` is set, the message is "only one of --schema, --table and --all can be given". If none is set, it is "no --schema, --table or --all given". Both exit with code 2, and the errors test gains the `--all` plus `--table` case. The column lookup has to work per table under `--all`, so `ReadTableColumns` probably gets reshaped to enumerate the schema. I need to check how it should handle WITHOUT ROWID tables, whose records store the primary key first rather than in declared order.

The new test builds a database with a rowid `person` table and a WITHOUT ROWID `tag` table, inserts 60 rows into each inside one transaction, then deletes the rows ending in 3. That leaves six deleted records per table.

`--table person` with only `--json` added must return exactly those six, each with a name ending in 3 and no `table` key. Each should also be partial with `inferred` equal to `[0]`, since the integer primary key aliases the lost row id. `--all` must return six rows named `person` and six named `tag`. Each tag row should have its label, the key, as value 0, ending in 3. Live rows must not appear at all; that is the core of the new default.